The shared poll timer, the single 20 ms interval that keeps sound and event waits ticking, lives in the platform layer. It only works because the event library installs add/remove hooks at startup and clears them at shutdown. Its client bookkeeping is module-wide rather than per VM, and the platform layer depends on the event library through function pointers. I want the event library to own the poll timer directly for each VM. AcquirePollTimer and ReleasePollTimer should behave as before: one interval for any number of clients, removed when the last client leaves. Tests should check the real interval list instead of fakes.

Right now the platform poll timer tracks which clients hold it and calls through function pointers. InitEventLibrary installs them via InstallPollIntervalHooks, and FreeEventLibrary resets them with InstallPollTimerHooks(nullptr, nullptr). The installed pollAdd converts a qmIntervalId into a qmObjectId and calls AddInterval with the no-handler flag. pollRemove calls RemoveInterval. The old platform test shows the contract: id 0, handle 1, 20 ms, no handler. It also pins the release rules. A second release is a no-op, only the last client's release removes the interval, a failed add is passed back and leaves the client unregistered, and client 2 gives ERR_WRONGUSAGE. The bookkeeping is not tied to a VmState, so correctness depends on init and free order. It is also a lower layer calling upward.

I'll move the poll timer into the event library as player/event/polltimer.h. The per-client flags go into qmEventState as pollClients[2], and AddInterval/RemoveInterval get called directly. I could keep the hook pattern and only move the state, but the hooks exist only to cross a layer boundary that no longer has to exist. Once they are gone, the hook install and clear calls in InitEventLibrary and FreeEventLibrary go, along with pollAdd/pollRemove and the platform include in the timers file. The platform test goes too. Every caller that includes the old header needs its include switched. I should also check whether FreeAllIntervalsAndTimeouts leaves pollClients stale.

The new dispatch test should count QMTYPE_INTERVAL objects across two acquires and staged releases, including a repeated release. It should look up the reserved interval and check that function is -1 and period is 20. It should check that POLL_CLIENT_COUNT is rejected with ERR_WRONGUSAGE. Finally, after Advance(20), the interval should fire without reaching the script (Check stays " 0 0 0 "). The ERR_MEM path is harder to trigger against the real list, so that test probably drops it.